Loading a record-set page writes each fetched cell into the page's packed cell storage one at a time. The rows arrive in query order rather than page order. Storing a whole row at once should keep the packing tight. Rows that never arrive must still read back as Null.

Right now LoadPage steps through the rows and looks up each row's page position by the key in column 0. It then calls page.cells.Set for every field from column 1 on, and calls Squeeze at the end. Writing cell by cell gives CRecordSetPageCells no view of a whole record. The tests now expect packing near a byte per character for long text and a few bytes for every other cell, so the storage should take a full row at a time. I fill a reused vector of fieldCount values and hand it to SetRow at the row's position.

The vector is sized with std::max(fieldCount, 0) because ColumnCount() - 1 could go negative. Rows can land out of order, and some page rows are never found, and those must read Null. SetRow still needs a look to confirm it handles arbitrary order. The test should write rows as 2, 0, 1 into a four-row page, check the Bytes() bound, and check that row 3 reads Null.